At a shop with 54 stations the rental counter window does not reliably show the whole station grid. Every station button should be whole and readable inside the window, whether the window is as it opens, narrow or very wide, and the board should be the only thing that scrolls. Board rows should all be one height and tall enough for Thai names with marks above and below the line. The window should also open maximised the first time, then reopen at the size and place the operator left it, or maximised again if it was left maximised.

The counter window has to hold a grid of station buttons and the board of rentals. I can't assume the current layout copes with a large shop. With 54 stations the button area probably either clips buttons at the window's edge, squeezes them below the width their captions need, or sits in its own scroll area so part of the grid is hidden. The board is now seven columns wide, with time used and charge split apart, so horizontal space is tighter than before. On top of that, nothing I know of makes the window open maximised or come back where the operator left it. An operator at a busy counter shouldn't have to resize the window every morning.

I want tests that state the outcome rather than the layout mechanics. That way any fix, whether reflowing the grid, sizing the buttons, or changing size policies, is judged by what the operator sees. The fitting test runs three ways: as the window opens with no resize, at a narrow 760 by 700, and at a wide 1600 by 900. For each of the 54 buttons from stationButtons() it checks several things. The button's rectangle, mapped into the window, lies inside window.rect(). It is visible and its visibleRegion equals its whole rect, so nothing overlaps or clips it. Its width is at least its sizeHint width, so the caption fits. And every button has the same size as the first one.

For the board, the risk is Thai text. I occupy station 07 with a member whose name stacks marks above and below the line, 31 with a Latin walk-in, and 54 with another marked name, leaving the rest free. The row height comes from visualRect of the first cell. It has to be at least the fontMetrics bounding height of each marked name, and every cell in every row and column has to match it. Uniform rows also rule out a view that grows some rows but not others.

For scroll bars, I walk every QScrollBar under the window up to the QAbstractScrollArea that owns it. The list of visible ones must be exactly the board's, whose object name is ListView1. That catches a fix that "fits" the grid only by hiding it behind a second scroll bar.

Remembering the window needs an entry point that shows it maximised or restores it from settings, and probably saves its geometry and state when it closes. To keep the test away from the real user configuration, I point QSettings' native user scope at a QTemporaryDir. I then open the window three times. The first opening should be maximised. I set it to normal at 40,60 with size 720 by 500 and close it. The second opening must not be maximised and must come back to that geometry. I maximise it and close it, and the third opening must be maximised again. I use QTRY_ macros because window managers apply state asynchronously. Geometry on the offscreen platform may also differ slightly, which is why I compare against the geometry read back after the resize rather than the literal rectangle.

Each new test closes its window at its end, as headerClickSortsAlternately already does. The suite checks open windows elsewhere, and a lingering window from one test shouldn't leak into the next.